The wrappers that CMenu::FromHandle hands out are kept for the life of the program. They pile up as menus come and go, and one can outlive its menu and stay tied to a handle that is later reused. Each menu should have exactly one wrapper, and that wrapper should go away when the menu is destroyed.

Today FromHandle returns m->attached if one exists. Otherwise it looks the handle up in a function-local static std::map<HMENU, std::unique_ptr<CMenu>> that is never cleaned. Entries for destroyed menus stay forever. If a handle value is reused, the old wrapper object is handed out again, and because m_hMenu is reassigned on every call, a stale pointer a caller still holds silently refers to the new menu. The GDI wrappers have the same flaw, and there the fix stores the wrapper on GdiObject, so I do the same for menus: a std::unique_ptr<CMenu> member on MenuObject, created lazily with m_hMenu set once.

The wrapper now dies with the MenuObject. That means I have to check what CMenu's destructor does. If it would destroy an m_hMenu it does not own, this would re-enter menu teardown, so the wrapper must stay non-owning. I also need to check that CMenu is a complete type where MenuObject is destroyed. The attached path keeps precedence. A test should check that two FromHandle calls on one menu return the same pointer, and that a menu created after destroying the first does not get the first menu's wrapper.